The single-instance launch handler decodes the forwarded launch line (args and cwd) inline, inside the socket callback. That parsing logic cannot be reused or unit-tested without standing up a socket service. I want the decoding to live in its own shell component that is testable on its own, and I want the behaviour for malformed input to stay unchanged.

Right now on_run reads one line and runs nlohmann::json::parse on it with exceptions off. It builds a Launch with primary and empty args and cwd. If the message is an object, it copies the string elements of an "args" array and a string "cwd". Anything else is skipped quietly: non-objects, non-array args, non-string items. I'm moving this into parse_launch_message, declared in shell/launch_message.h. It returns a LaunchMessage with args and cwd, and on_run moves both fields into the Launch. The alternative is to keep the logic inline, but then the only way to exercise it is through GThreadedSocketService, which is awkward in tests.

The new function has to keep the lenient semantics exactly: invalid JSON, an array at top level, mixed-type args, or a numeric cwd all give empty or partial results and never throw. Tests should pin down that each of these cases still produces an "ok" reply. They should also check that argument order is kept. The build files probably need the new source added.